Building a TDirEntry today means writing out a long run of positional zeros, a nullptr and trailing zeros just to set a name, a type and a block count. Call sites are hard to read and easy to get wrong. They should state only the fields they care about.

In CmdWrite I build two entries with the positional constructor. One is source, with the chain length, the name and the type. The other is a placeholder geos entry, named ".GEO" with type ftype::PcFile, that CvtEntry consults. Every other argument is 0 or nullptr. A reader can't tell which zero is the flags, which are the directory track and sector, or what the pointer is. The tests and the other tool commands repeat the same ten-argument pattern. I could add a shorter convenience constructor, but that just adds another overload to remember.

Designated initializers name each field at the call site. That only works if TDirEntry is an aggregate whose defaults are zero, so I still need to confirm its declaration order and defaults. The order Blocks, Name, FileType is probably right, because Flags, DirTrack and DirSector follow elsewhere. Blocks must keep its std::int16_t cast. The existing tests should show that behaviour is unchanged.